When two windows have the same document open for writing and both change it, the first window to close saves its changes. The second window's save is refused because it was based on the file as it was before the first save. Its user is never told. The bookmarks and settings changed in that window are quietly lost. I want the user of the second window to see a message once, on close, saying their changes were not saved because another window or program saved the document meanwhile. The other save must stay as it is on disk.

Today `Release` tears down a `DocOpenState` in dependency order: the reader, then the settings store's `closeDocument`, then the container's `close`, then the stream. It casts every result to void, because it runs from the destructor and move assignment, where nothing can be reported. The result I care about is `kFileSysChanged`. It comes back from `closeDocument` or from `DbFileOps::close` when the save is refused because the file changed underneath this window. Throwing that result away is why the user hears nothing. Every other failure on these paths still stays unreportable, as the existing comment says.

I plan to have `Release` return a bool that is true when either of those two calls returned `kFileSysChanged`. I'll OR the two checks together so that either one counts, and I won't stop early, because the rest of the teardown must still run and null the pointers. The destructor and `operator=` keep discarding the result with an explicit `(void)`. They have no prompter, and I don't want a dropped temporary to pop up a dialog. Only `KelpoDoc::ReleaseOpenState` acts on the result. It has `context_.prompter` and shows `StringId::ChangesSavedElsewhere` with an exclamation icon, but only if the prompter is non-null. This keeps the message in the one place that represents a deliberate close. I'd rather do that than pass a prompter down into `Release`. That string needs adding to the string table, in wording that says the other save is kept and suggests reopening. I still need to check that the doc's teardown goes through `ReleaseOpenState`, so that destroying a `KelpoDoc` actually shows the message.

A test should open two docs on one database and reopen both for writing. Each inserts a record through `DbFile_InsertRecord`. Resetting the first should produce no message and leave the file with the first doc's record. Resetting the second should produce exactly one `ChangesSavedElsewhere` message and leave the file bytes unchanged. If both the settings close and the container close report `kFileSysChanged`, the OR still gives a single message.